Several test files each define their own copies of small helpers: the module's settings.ini path, the notes folder, a note's file path, and a simulated host save. Move these into the shared test support so every test uses one definition. Paths and host-save behaviour must stay the same everywhere.

Right now the dock-editing tests keep their own notesDir, notePath and hostSave in an anonymous namespace. The layout test has its own settingsPath. All the paths build on test::moduleConfigDir(). The copied hostSave creates an obs_data_t, passes it to fake::emitSave with saving set to true, and then releases it by hand. As more tests need these paths and saves, the copies will drift apart. I'm putting the declarations in the shared test header next to moduleConfigDir and defining them in its source file. The paths keep the existing layout: settings.ini and notes/ under the module's config folder, and notePath appends '/' plus the file name.

In the shared hostSave I'll hold the data in an OBSDataAutoRelease from obs.hpp. That way it is released automatically and nothing leaks if the call path changes. This means the support source file has to include obs.hpp.

The callers then drop their local copies and use the test:: versions. The dock tests already pull them in through using-declarations. fileBytes and link move into a new utility file instead, which is header-only so that tests built without libobs can use its text builders.

These are helper functions, so the real check is that the existing suites still compile and pass unchanged against the shared definitions.